Score boxes accept any text today. Round scores and team-match positions are stored exactly as typed, so spaces, signs, decimals, exponent forms like "1e3", non-ASCII digits or very long numbers can end up in the league. They then feed totals that make no sense. For example, two 20-digit games total about 2e+20. A score should be empty (not entered) or one to four of the digits 0 to 9, with leading zeros kept. Anything else should be refused with a message saying what is wrong, and nothing should be stored.

Right now `StoreRoundScores` only checks that the round exists, that the box count equals `gNumSlots` and that the entries fit in `gScores`. It then writes each box, turning empty into "-1" and keeping everything else as it stands. `StoreTeamMatch` checks only that `homeEntry` is odd and that the match fits before it writes positions and works out the team result and totals. Neither looks at the text, so the scoring code can receive strings like "1e-400", " 1" or twenty digits.

I want one rule, stated once, that both the boxes and the store functions use. I'll add a free function that returns an empty string when the text is acceptable and otherwise returns the refusal to show. That way the UI can display the reason and the model can test `isEmpty()`. The rule is that every character is in the range '0' to '9' and the length is at most four. I compare against the ASCII range directly instead of using `QChar::isDigit`, because that would let through Arabic-Indic and other Unicode digits. Empty text passes, since a box left blank means not entered. The two failure messages differ, one for wrong characters and one for too many digits, so the user knows which to fix.

The store functions take slightly more than the boxes do. `TeamMatchEntries` carries "-1" for a score not entered, and round boxes may arrive that way too, so a private helper accepts either "-1" or text the rule passes. The function itself still refuses "-1" as typed text. The check has to run before any write, so that a refusal stores nothing and leaves `gLeagueChanged` false. Both header comments need the new failure case. Tests should cover the accept and refuse table, including a Unicode digit and a 20-digit string. They should also check that a bad round or team store returns false and leaves `gLeagueChanged` and `gScores[1]` untouched.